The headless real-time monitor's UDP listener can use unbounded memory under a datagram flood. The receiving side collects everything pending on the socket before it hands anything to the shared queue. If datagrams keep arriving faster than they are read, that collection grows without limit. The queue's own limit is also only a count of datagrams, so large datagrams can still take a lot of memory. Memory use should stay bounded however fast or large the traffic is, with the excess dropped and counted.

Right now Read() drains the socket into a local vector until hasPendingDatagrams() turns false. Only then does it lock m_mutex and push into m_queue, up to MaxQueued, counting the rest in m_dropped. A sender that never lets the socket run dry keeps that loop going. The local vector then grows with no bound, outside the cap the queue enforces. The cap itself counts entries, not bytes, so many near-maximal datagrams still add up.

I'll move the locked push into a TUdpListener::Enqueue(batch) that both paths share. Read() calls it once the batch reaches 64 entries, and once more at the end for the remainder. Enqueue clears the batch, so it can be reused. I'm flushing every so many datagrams instead of breaking out of the read loop. Breaking out would depend on readyRead firing again, and I don't want to rely on that. Enqueue also charges each datagram its payload size plus QueuedOverheadBytes, and admits it only if both the count limit and MaxQueuedBytes hold. Otherwise it increments m_dropped. Take() swaps out the queue, so m_queuedBytes has to go back to zero there under the same lock.

The header needs the new member, the constants and the Enqueue declaration. Those still need a look. The monitor's header comment should also mention the byte bound.

A test should check three things. A batch larger than 64 is handed over in chunks. A datagram that would cross the byte limit is dropped and counted even when the count limit has room. After Take(), capacity comes back and the dropped count resets.